Opening the Options window for the first time after start-up discards the settings read from the settings file: the window puts its controls' initial values in force, and closing it and quitting writes those instead of the player's saved choices. Simply opening and closing Options must leave every setting as it was, and no sample sound should play while the window takes the current values.

The constructor ends by clearing m_loadingControls and calling storeControls(), which writes every control's value to game.options and emits changed(). At that point the controls still hold whatever they were built with, not the values read at start-up, so the stored settings are overwritten. MainWindow::optionsDialog() then calls loadFromOptions(), but it reads back the values just overwritten. The fix is to have the constructor only show the options in force. I'll split the reading half of loadFromOptions into a private showValues() that sets every control under m_loadingControls and neither stores nor clicks anything. The constructor calls it, and loadFromOptions calls it and then storeControls(). I'd rather do this than drop the constructor's store and rely on the caller, because a dialog built anywhere else would then still start out of step.

The sound buttons' click in loadFromOptions only plays a sample. MainWindow currently hides that by setting m_game.state.loading around the call. I'll stop loadFromOptions from clicking the sound button at all, so the flag juggling in MainWindow can go. The dice style click stays, since it starts the preview and Import follows it, and it stays limited to styles from 1 to DiceStyleCount. The header comment on loadFromOptions also needs updating. The test should start up from a settings file whose values differ from the controls' initial values, trigger the Options menu, close the window and then the main window, and check that the file is byte-for-byte unchanged.